When compressing a picture to PNG fails inside libpng, the thrown error always reads "PNG error: out of memory", even for something like an empty picture. The message should carry libpng's actual reason so failures can be diagnosed correctly.

In CompressPng, the error path is shared by two cases: a missing info struct, and a longjmp back to the setjmp after a libpng failure. It calls png_destroy_write_struct(&png, &info) first and only then builds the message by testing info. Because destroying takes info by address and clears it, the test afterwards always sees a null pointer. So libpng's reason, which the error handler stores in state.message, is thrown away and "out of memory" is reported instead.

I'll choose the message into a local string before destroying, then throw with it. The cleanup still runs before the throw, so nothing leaks. Testing a separate copy of the pointer would also work, but deciding the text up front is simpler and keeps the order obvious; a short comment will say why. The case with no info struct still reports out of memory. The test for an empty bitmap should now expect the exact text "PNG error: Invalid IHDR data", not just the prefix.